A `.ignore` file placed in a directory above the scan root should be honoured all the way up to the filesystem root, whether or not the root sits in a git repository. This matches how other tools treat `.ignore`. `.gitignore` files should still count only from inside the work tree and never from above it or outside git. Parent ignore files appear to be read only up to the work tree top today, so a `.ignore` kept in an enclosing folder has no effect.

The existing `ParentFilesUpToTheWorkTreeTop` test suggests that `IgnoreRules::for_root` collects parent ignore files only while it stays inside the work tree. When the root is not in git, it probably looks at no parents at all. I want the two file kinds handled apart. The upward walk for `.ignore` goes on to the filesystem root regardless of git. `.gitignore` stays bound to the work tree, so a `.gitignore` beside the repository folder is never read. Outside git, a `.gitignore` in `sub` does not apply to `sub/deeper` either. I will not treat every ancestor file the same way, because that would let a stray `.gitignore` in a home or temp directory leak into scans.

The subtle part is anchoring. A rule like `/repo/anchored.py` in a parent `.ignore` is relative to that file's own directory. So it must match `anchored.py` when the root is the repo itself, and not when the root is `sub`. Unanchored patterns such as `*.skip.py` must also match at depth. The test writes `../.ignore` and `../.gitignore` beside `home` in the temp directory. For each of the two states, first without `.git` and then after creating it, it checks `in_git()` and the matches from both the repo root and `sub`. It also checks that `sub/.gitignore` reaches `sub/deeper` exactly when in git. Because the walk now climbs to `/`, I still need to look at whether real ancestors of the temp directory could hold a `.ignore` that disturbs other tests.